If a language file in the app bundle holds random bytes instead of text, whether it is English.lang (which every language falls back to) or the chosen language's file, the program must still start normally. Its main window should open with no toolkit assertion box and quit cleanly from the File menu. Standard error should name the damaged file exactly once so the user learns why texts are missing. Today a damaged file can leave texts empty and can go unreported, so the failure is silent.

When the language file is loaded today, its bytes go straight to ParseLanguageText with no check, so a file full of noise produces no entries and says nothing. LangText then returns whatever GetString gives, and that can be an empty string. An empty menu label makes the toolkit refuse the item, and in a real run that probably shows as an assertion dialog over the main window. The library-level fix is to fall back to the text's number when no file gives a text, and to report a damaged file once per process. The file is reloaded at every language change, English behind each other language, so a plain fprintf at every load would repeat the message and bury the one line that matters. Only the report is kept to once per path; reloading goes on as before.

The in-process fixture tests already cover the window texts. What they cannot show is the real executable under a display: whether an assertion box appears as a second window, and what actually reaches the process's stderr. So I am adding an end-to-end case to the application test. AppSession currently sends the child's stderr to /dev/null. It needs to append it to a file in the session instead and expose it through ErrorOutput. The noise generator that the fixture test builds inline moves into a shared NoiseBytes so both tests write the same 8192 bytes.

The test covers two cases. In the first, English is both damaged and chosen. In the second, Deutsch is both damaged and chosen. For each case it writes the noise over the lang file and starts the app. It checks that a main window maps and that no other window appears beside it. Then it quits from the File menu, expects exit code 0, and counts the occurrences of the damaged file's path in stderr, which must be exactly one. It skips when Xvfb, xdotool, xwininfo or import is missing.